Setting a pan on an OpenAL sound buffer does nothing when the buffer holds stereo data. Only mono sounds move between the speakers. DirectSound pans stereo buffers too, so callers that pan two-channel sounds hear no effect. Stereo buffers should pan as well.

SetPan turns the pan into an azimuth with AzimuthOfPan and sets the source's AL_POSITION on a half circle in front of the listener. The header comment admits the limit: OpenAL does not spatialise stereo sources, so for two-channel data the position is ignored and the sound stays centred. To fix this, mono sources keep the position path. When AL_EXT_STEREO_ANGLES is present, stereo sources set AL_STEREO_ANGLES instead. Both channel directions start at ±π/6, left at +30° counter-clockwise, and each turns by the same azimuth. The angles are clamped to [-π, π]. Without the extension, stereo stays unpanned, as before. Downmixing to mono or splitting into two sources would cost more and change how playback works. The header comment needs updating to match.

The new test plays a stereo tone. At centre, the left and right levels should agree within 1%. After SetPan(SoundPanLeft) and a short settling render, the left level should be more than twice the right.